In the task dialog, the date and time pickers for start and end do not accept a value typed over their whole text. If I press Ctrl+A in the start date field and type "20261220", the digits do not fill year, month and day in turn the way they do when I type into a single section. Entering a full date or time by keyboard ought to be quick, since most people select all and retype. Digits typed over a whole picker should fill its sections from the first one onward. Typing into a single selected section should keep working as it does now.

Each picker in TaskDialog comes from a small template, picker, which creates a QDateEdit or QTimeEdit, sets its object name and display format ("yyyy-MM-dd" for dates, TimeFormat for times), and returns it. Nothing changes how keys are handled, so QDateTimeEdit's own section-based input applies. When the whole text is selected after Ctrl+A, a run of digits probably does not go from section to section the way typing inside one section does. That is why "20261220" typed over a selected date does not become 2026-12-20.

I want the fix in one place that every picker shares, not repeated per field. It should also not mean subclassing every edit type, because the dialog builds QDateEdit and QTimeEdit through the same template. So I add a DateTimeTyping helper, parented to the dialog, and pass it to picker, which calls typing.watch(edit) on each new edit. All six pickers get the behaviour, the weekly start and end times included. The helper needs its own header, and the dialog's source has to include it. Probably the helper works as an event filter: it notices when the whole text is selected, takes the digits, and fills the sections in order. It must leave everything alone when only one section is selected.

The test builds a dialog with known start and end values, shows it and makes it active. For each of startDate, startTime, endDate and endTime it focuses the field, sends Ctrl+A, and types the digits with QTest. Then task().start must read 2026-12-20T08:30:00 and task().end must read 2027-01-05T23:59:59, which also covers seconds and a change of year. Last, it selects the month section of startDate and types "07", and the start must become 2026-07-20T08:30:00. That pins down that typing into a single section works as before.